Nothing in the benchmark suite measures how long it takes to open the formula properties dialog. Opening it parses the formula text, builds the list of its variables, and looks up each variable's description by mark among the variables of the base. That cost grows with the size of the formula and of the base, and today we have no number to watch and no way to catch a regression. We want a repeatable measurement of opening the dialog on a realistic formula of 20 described variables, reported like our other benchmarks, which fails loudly if the dialog does not list all 20.

The suite already has whole-program benchmarks such as BM_CheckDimensionsOfLargeFormula. They start the program with startProgram, bail out through ready when the environment is not usable, and finish with quiet. The formula dialog, TFormulaPropsForm, has no such coverage, even though loading it does real work. It parses the content, fills the variables frame, and for every mark searches the base's variables for a description. With several variables, that per-mark search is where time probably goes.

I build the fixture once, outside the timed loop. I make a formula whose content is "y=x0" followed by "+x1" up to "+x18", which gives nineteen summands plus y, twenty marks in all. I add it to the base and skip with an error if AddToBase does not return 0xFF. Then I add a Variable for each mark, taking the marks from the text after "y=" split on '+' and appending "y". Each variable gets its own description and points back at the formula, so every lookup finds a match. Inside the loop I time constructing TFormulaPropsForm with a DecliningEntries, calling Load and reading the row count. Like the neighbouring benchmarks, I measure thread CPU time with threadSeconds and report it as cpu_ms averaged per iteration, alongside real time. The dialog is probably destroyed at the end of each iteration, outside the measured span, which is fine.

The test should pin down the result, not just the time. I read the row count from varsFrame().list().count() and skip with an error unless it is exactly 20, so a dialog that silently drops variables cannot look fast. I still need to check that the dialog exposes varsFrame() and that the frame exposes list() in this form. The file also needs the formula props form header next to the other editor includes.